Our built-in icon set is missing a few glyphs that new UI screens need. There is no icon for "all done" (a double checkmark), a celebration or party popper, an announcement megaphone, a camera, or an eye for "show/visible". Screens that want these currently have no matching icon, so they either fall back to something unrelated or show nothing. Please add these five outline icons so they are requested by name like the existing ones and match the current stroke style.

The `shapes()` function returns a static map from icon name to an SVG fragment string. The fragments are bare `<path>` or `<circle>` elements drawn on what looks like a 24-unit grid, and they inherit stroke and fill from whatever wrapper the renderer puts around them. Adding icons therefore means adding map entries: "done_all", "celebration", "campaign", "photo_camera" and "visibility". These names follow the Material-style naming the table already uses, like "arrow_up" and "warning". I write each as raw string literals in outline style to match the neighbours. For longer shapes I split the literal into several adjacent raw strings that the compiler joins. I have to be careful that a split inside a `d` attribute still leaves a valid separator. The campaign path ends one piece with "0 6" and starts the next with "M19.5", and the camera path joins "H19" to "A1.5". Command letters are valid separators in path data, so both joins parse.

For the dot accents in the celebration icon I use near-zero-length segments ("h.01") with an explicit `stroke-width` override. That works only if the wrapper uses round caps, which I should confirm, because with butt caps the dots vanish. Callers that ask for these names probably need updating in other files. A test should look up each new name, confirm the entry exists and renders without SVG parse errors, and check that the existing entries are unchanged.